When an FTP, FTPS or SFTP server goes silent mid-step, the session reports a generic or misleading libcurl error, or none at all. We want a server that stays silent for the configured read timeout to end the step. The user should then get one clear "no answer" message, whatever wait noticed the silence. Cancellation should keep working as it does today.

Today FtpSession bounds silence in two ways. One is libcurl's low-speed check: LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME set to readTimeout. The other is SERVER_RESPONSE_TIMEOUT, and ACCEPTTIMEOUT for active FTP. Cancellation runs through a static checkCancel in the xferinfo callback. The trouble is that control-channel replies are not data, so progress byte counts don't see them. Each wait fails with its own code, so errorText cannot tell the user that the server simply stopped answering. HttpTransfer has the same setup and gets the same shared TransferBound helper.

The plan is to hold a TransferBound built from readTimeoutS and cancel in place of m_cancel. It installs on the handle and is restarted before each perform. keepReply calls heard() on every reply line, which is why HEADERDATA has to become `this` rather than &m_replies. After the perform, m_bound.noAnswer(h, code) decides m_noAnswer, and perform resets it to false at the start of each step. errorText puts the no-answer text after a URL error and ahead of server refusals. SFTP has no header callback, so I need to check how the bound sees SSH activity there. Tests should show that a silent server gives the no-answer text, that a slow but chatty server isn't cut off, and that cancel still ends the step.